When the inequalities I check are symmetric under swapping certain variables, the tool has no way to be told. It treats every variable as distinct and does redundant work. I want a command-line way to declare groups of interchangeable variables. The tool should verify the claim before relying on it.

The CLI front end collects flags into Options and copies them field by field into a request::Request in request_of. That is the only path from the command line to the solver. Nothing today carries information about variable symmetry. So a user who knows some variables are interchangeable can't pass that on, and any symmetry reduction in the engine has no input.

I'll add a string option to Options, parsed as free text like "012; 34" with a GROUPS type name, and forward it unchanged as made.symmetric. I'm keeping it a raw string here, the same way variables is handled. That way parsing and validation of the groups, and the check that the inequalities really are symmetric, live with the request or engine code and not in the CLI. Request probably needs a matching symmetric member. Its parser still needs a look for how it handles malformed groups, variables outside the range, and overlapping groups. An empty string should mean no symmetry, which is the default. A test should pin down that the flag reaches the request unchanged, and that an empty default changes nothing.